When a document's layout name belongs to neither layout family, and no earlier print in the process has loaded a layout, printing silently produces nothing. This happens for receipts and for component documents alike. The clerk gets no message and no beep, so they may believe the receipt came out when it did not. The print should still produce nothing, but the clerk should be told each time. Later prints that reuse a previously loaded layout should behave as before, with no warning.

In stampamodulo the code dispatches on StatoStampa.famiglia_modulo: family 1 goes to stampamodulo2 and family 2 goes to stampamodulo_TIPO2. Any other value falls through with no output and no signal, and execution then carries on to the foreign-header check. StampaCompo has the same two-way dispatch for component documents. The "neither family" value only stays unset on the first print of the process, because a later print keeps whatever family the previous print left in StatoStampa. So I add an else branch in both places that calls segnala with MessaggioModuloMancante. In stampamodulo I also return, so none of the follow-on work runs for a document that never printed. I report the problem at dispatch time, not when the layout name is looked up, so that the existing "reuse the previous layout" behaviour stays exactly as it is. Only the truly empty case speaks up.

For the test I extend NomeSenzaFamigliaUsaIlModuloPrecedente. I add a scelta_moduli row for 'compocar' pointing at the same unknown name, plus a compo_doc row with id 4. I print receipt b and component document 4 first. Nothing should print, the message texts should be exactly MessaggioModuloMancante twice, and the beep count should be 2, which I take to mean segnala beeps as well. After pulisci, printing a and then b should give two printouts, the second containing "Ricevuta n. 2", with no messages at all.